Packing an archive is limited to a single core. On a corpus like a site database plus several large BMP drawings, that leaves most of the machine unused and keeps pack times well above what users expect. ArchiveWriter should be able to pack members on several threads. The resulting archive must be byte for byte the one a single thread would write, members must stay in the order they were added, and no scratch files may be left beside the archive afterwards.

Today ArchiveWriter compresses each member in turn straight into the archive, so only one core does any work. I want a thread count on the writer, with 0 meaning one thread per core. Each worker compresses a member into its own scratch file. The writer then copies the finished members into the archive strictly in the order they were added. That way headers, offsets and bytes match the sequential output exactly. Compressing several members into one shared buffer, or splitting a single member across threads, would change the output or its ordering. Keeping per-member units that are written in add order is what keeps the format identical.

The scratch files need care. Each is created exclusively under a work name beside the archive and unlinked at once, so it disappears with its last handle even if the run is killed. A name clash is retried. A failure that is not a clash is reported against the archive path. When compression does not pay, the member is stored instead and its scratch is simply dropped. An error on one member must come out at that member's turn, as it would sequentially. The benchmark should also compare a parallel pack against a sequential one.

The test helper packSamples takes a thread count and passes it to ArchiveWriter. The test packs the samples with 1 thread and then with 2, 3 and 16. The thread counts cover even, odd and more threads than members. It checks that each archive's bytes equal the single-thread bytes. Then it lists the folder, hidden files included, and expects only the four archives, which shows that no scratch or work file was left behind.